The cache command writes thumbnails and failure markers into the shared freedesktop thumbnail cache, but nothing ever takes them out again. When a comic is deleted, moved or rewritten, its old entry or marker stays behind for good, and over a large library that waste grows. Users want a way to clear out what folioscope itself wrote for files that are gone or have changed, either within given folders or across the whole cache. The thumbnails other programs keep in the same cache must be left alone, and so must anything that cannot be read.

Today the cache subcommand only fills the cache. It takes PATHs or a list from --files-from, optionally with -0, and collects them into options.paths and options.filesFrom. Nothing clears out what it wrote. I mean to add a --prune mode that reuses that argument loop. It is a plain flag with no value, so it slots in next to -0. After the loop, if prune is set, I turn it away with a usage error when --files-from or -0 was given, because a prune scope is a set of folders, not an archive list. Otherwise I hand the PATHs, possibly none, to PruneCache and map its result to kExitOk or kExitNoThumbnail. It stays inside Cache so that the usage text and the --help handling stay in one place.

Deciding that an entry is ours and stale means reading its PNG texts: Thumb::URI, Thumb::MTime, Thumb::Size, and probably Software to tell our entries from other programs'. The reader inside CacheEntryIsCurrent already pulls those texts out. I split it into a reusable ReadCacheEntryTexts. That reader opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and caps chunk memory and the chunk count, because the cache is a shared folder that can hold links, loops or junk. TempDir's cleanup also has to stop calling chmod through links, since a test will plant a link loop in the scratch cache.

The test should build a cache, then delete one comic, move one, change one's content and mtime, and remove one whose entry is a failure marker. It also adds a foreign entry for a deleted file, a damaged PNG, a self-link and a link to a real entry. A prune limited to the keep folder must report 0 removed, which shows the scope holds. A full prune must remove only our stale entries and markers. The current entry, the foreign one, the damaged file and both links must stay, and the link target must not be touched through the link.